The test device simulator still offers ways to stop or restart a line and to hang it up, driven by signals to the simulator process. The tests are moving away from them, so they should go, leaving a smaller simulator interface that is easier to maintain.

Today `DeviceSimulator` exposes `ToggleLineStopped` and `HangUp`, both built on a private `Act`. `Act` sends SIGUSR1 or SIGUSR2 to the simulator's pid. It then waits up to 5000 ms until the printed lines show one more "line stopped", "line started" or "hung up" than before. A `lineStopped_` flag tracks which of the two texts the toggle should expect. In the same clean-up, the device-layer test drops its fork-based `OpenInChild` helper and now leans on an alarm to end a blocking open. The simulator's signal-driven trouble helpers are probably left without callers, though I still need to check that no other test uses them.

I remove the two public methods, `Act` and `lineStopped_` from the header. In the source I remove their definitions along with the `<algorithm>` and `<csignal>` includes, which only they needed. `Commands`, `WaitForCommand` and `Arrival` stay as they are. There is no new behaviour to test; the check is that everything still builds and the remaining tests pass.